When a map-data folder is missing, empty or picked at the wrong level (an area folder itself, or the parent of the data folder), the conversion still starts. A missing folder only surfaces as a bare disk error partway through. A folder with nothing the ticked layers read quietly replaces every existing output layer with an empty one. Such runs should be refused up front with a warning that names the offending folder, before any output is touched. Users also want a strict mode, in which the first warning ends the run as an error.

Today CheckSettings makes three checks: a map-data folder is listed, the output folder exists, and a group is ticked. After those it lets the run go ahead. Nothing looks inside the map-data folders, so a folder given at the wrong level converts to empty layers. A vanished folder fails during the run with "ファイルが見つかりません." and its path. I want a fourth check, run last, that works out the layers of the ticked groups from the layer table and then asks whether every map-data folder has an area holding an input file of one of them. Doing it in the pre-run checks, not inside the run, keeps the rule that a failed check touches no file.

The new problems are about one folder, so a fixed message is not enough. I'll make the texts of kMapFolderMissing and kNoMapData templates, add a SettingsProblemMessage that fills in the folder, and give SettingsCheck a folder field. kOutputFolderBusy belongs in the same enum, though the run finds it only when it starts. The window has to pass the folder through and focus the folder list for the map-data problems. I'll also add a strict setting, documented as ending the run at the first warning, under the usual rules for the files already written.

Tests should pin down the order: no map data is reported last, naming the folder. They should also cover an empty folder, an area folder given directly, the parent of the data folder, only a hidden area, input for another group only, a plain file given as a folder, and an area whose names differ in case, which should pass. The existing test that converts a group with no input now needs one input file, or the run is refused.